A printer search can stall when a query send to one target cannot go out right away. The whole search then waits instead of moving on. A send that would block should count as a failed one so the search keeps to its time. The tests also need to tolerate slow machines.

Right now SendQueries calls sendto once for each target, with MSG_NOSIGNAL only. On a blocking socket, a full send buffer or a slow path to one target holds the loop there. Meanwhile the listening window and the search deadline slip, and on a big target list that adds up. The sendto result is already ignored, so a send that fails is just dropped. Adding MSG_DONTWAIT makes a send that cannot go out at once fail the same way. I prefer this to making the socket from BoundSocket non-blocking as a whole, because the receive side probably relies on its own timed waits, and this change should touch only the sends. I'll add a comment saying that a dropped send is intended.

Dropped sends and tight timing mean the tests with search time 0 can no longer expect exact results. With search time 0 there is only one 10 ms window, so a busy machine may let it pass before an emulated printer answers. That search should be checked as listing a subset of the true answers, and the flood test with search time 0 should be checked the same way. ListsEachAddressOnce gets 200 ms instead of 50 ms. The repeat test runs for 150 ms, expects at least 4 queries, meaning more than one cycle, and checks that each payload is QUERY.